Fault tests sometimes need to wait until the simulated board has taken in a given number of bytes, counted with the same rule that folds repeated sync bytes. Today there is no bounded way to do that. Tests need it so they neither hang nor check too early.

CountedBytes already gives the number of received bytes that count. It folds the extra sync and 0x00 handshake bytes that a slow board causes, so a retried 0x00 does not throw the count off. What is missing is a way to wait on that number. sim::TargetSim's WaitForReceived waits for a raw size, and a raw size is wrong whenever sync bytes are repeated. So I am declaring WaitForCounted(board, count, limit) in the header, next to CountedBytes.

The helper sets a steady_clock deadline from `limit`. While the counted total is below `count` and the deadline has not passed, it waits up to 100 ms for one more raw byte and then checks again. Each extra sync byte just costs one more pass. It returns silently on timeout, so the caller's own expectation reports the failure. The header needs <chrono>. In the same source file, FeedPipe is folded into the lambda inside FileIntoPipe, and its behaviour does not change. A test should confirm the wait ends once the count is reached, even when sync bytes repeat.